The render and search commands each carry their own copy of the code that reads a "--NAME LAT,LON" option. Because of this, a fix or a wording change to its error messages has to be made twice and could drift. There should be one shared implementation that both commands use, with behaviour unchanged.

RunRender and RunSearch each define an identical local lambda, latLon. It takes the option, returns nullopt when the option is absent, throws a UsageError "--NAME must be LAT,LON, not …" when there is no comma, and otherwise parses the latitude in [-90, 90] and the longitude in [-180, 180] with ParseRealArg. Render uses it for poi and centre. Search uses it for near, central-at and visible-from. I'll move it into the shared argument-parsing helpers next to ParseRealArg and RequiredOption as a free function that takes Args by reference and the option name. The header needs <utility> for std::pair. I'm not making it a member of Args, because the neighbouring helpers are free functions too.

The body moves over unchanged, so the messages, the bounds and the split at the first comma all stay the same. A string such as "1,2,3" still fails inside the longitude parse. Each command still calls it where the lambda was called, so the order in which options are consumed does not change. Tests should pin the absent case, the missing comma, the out-of-range latitude and longitude errors, and a valid pair through both commands.